Loading a thread's newest checkpoint re-reads and re-sends the whole row and every channel value it names, even when the caller already holds that exact row. The store should be able to skip the transfer when nothing has changed. To do that, the caller needs to know which stored values a row's channel list refers to.

A row's channel list is JSON text that names stored values as quoted "sha256:" digests. The Postgres query splits that text on the string "sha256: with a leading quote and keeps the 64 characters after each split. On the client side, nothing gives me the same set of digests from the same text. The newest-checkpoint cache and the SQLite store need that set so they can fetch blobs, or confirm they already hold them. So I am adding named_digests and declaring it next to FetchBlobs. I am not parsing the JSON. A damaged list is left for the reader to report.

The function scans for every occurrence of the quoted prefix. At each one it takes the digest with the leading quote dropped, which is "sha256:" plus 64 characters. Digests are deduplicated with a string_view set, and each is kept in the order it is first named. That matches the server's DISTINCT list as a set. A truncated match near the end of the text comes out short, because substr clamps it. A test should cover repeated digests, first-seen ordering, an empty list, and a prefix at the very end of the text.